The F0 chart can only show the waveform envelope behind the pitch dots. For looking at vowels I also want the take's spectrogram in that plot, from 0 to 5.5 kHz on the left axis, with each measured block's F1 and F2 drawn as dots over it. Blocks without both formants, or quieter than the formant threshold, should show no dots. The F0 dots should stay available on their own scale, labelled inside the plot's right edge, and I want to be able to hide them in either view. Cursors, selection and dots must stay readable on the spectrogram's light background.

Right now FZeroChart::Paint does everything inline. It fills the plot black and walks the peaks from view.peaksFrom to draw the waveform envelope. If the semitone axis is on, it adds note lines. Then it shades the selection and draws the placed and playback cursors in light colours, and last it places the F0 dots. For the dots it converts track frames to samples with Engine::GetFZeroHop and keeps a per-column vector of drawn rows, so that frames sharing a column and row cost one square. The left band gets either the semitone axis with hard-coded black labels or an AxisDrawer set up inline with literal tick lengths. Nothing in this code can put anything other than a waveform under the dots, and every colour assumes a black background.

I'll pull the waveform, the F0 dots and the linear axis out into helpers in the anonymous namespace. Paint then only chooses what goes underneath. When view.spectrogram is set, it calls the spectrogram's Paint over the visible span (windowFrames, scroll position, width). Otherwise it fills black, draws the waveform and, on the semitone axis, the note lines. The note lines belong only to the dark view, because over the spectrogram they would just add clutter. I'll switch the selection shade and both cursors to a second, darker set of colours when the spectrogram is shown. White and yellow marks would vanish on light grey. The tick lengths and margin move to named constants, probably the same values as before.

The per-column dedup is now needed for F0, F1 and F2 alike, so I'll move it into a small ColumnDots type rather than copy the vector-and-column bookkeeping three times. The formant dots are placed at each block's middle, at k times kBlockFrames plus half a block. The first block is found from the left edge's frame. Because that estimate can start one block early, blocks left of p are skipped explicitly. A block is drawn only if f1 and f2 are both greater than zero, which the negated comparison also uses to reject NaN, and its power reaches view.formantThreshold. Rows come from Spectrogram::RowOf at the take's rate, so the dots land on the dark bands. If sampleRate is zero, the rate falls back to kWindowFrames / kWindowSeconds, the same fallback the time axis uses.

The axes change as well. With the spectrogram shown, the left band becomes a linear axis from 0 to Spectrogram::TopFrequency(rate). The F0 scale, semitone or linear depending on the setting, is drawn in a dark red inside the plot's right edge, clipped to the plot. Its band is kPlotLeft wide, or the whole plot if that is narrower. DrawSemitoneAxis therefore takes a label colour instead of assuming black. The waveform view keeps its old left axis with black labels. The showFZero flag gates the F0 dots in both views, and in the spectrogram view it also gates the scale on the right.

Outside this file, FZeroView needs the spectrogram pointer, the formant track pointer, the threshold and showFZero (defaulting to true, so existing callers see no change). CanvasImage gets SetRow so the spectrogram can fill its picture one row at a time, which means the Qt image needs an implementation of it too. The recording test canvas should copy an image's pixels when DrawImage is called, so a test can still inspect them after the image is gone.

Tests should check that the spectrogram image is drawn and the black fill is not. They should check F1 and F2 squares in their colours at the block middle's column, and that blocks below the threshold or missing a formant leave no dots. With showFZero off there should be no red squares. Further checks: the left axis tops out at the spectrogram's top frequency, the red labels sit inside the plot's right edge, and the cursor and selection colours change with the view.